Each model reader opens the model file again by its path, even though the load has already opened it. The reader should read the file it is given, open at its start, and use the path only to name it in messages. That way one load reads one file.

Right now `read3dsFile` calls `fopen` on `path` in "rb" mode and closes the file when done. The VRML reader does the same, and so does `gunzipFile`. The load's head sniffing (`readHead`) opens the file separately as well. So a single load opens the same path several times, and each opening could see a different file or fail on its own. I'll have the opener own one `FILE*`, open at its start, and pass it down through `dispatchModelFile` to whichever reader is picked. `path` still chooses the reader and fills `kRead3dsFailed`. Passing the path and reopening is what the code suggests today, but that is exactly what causes the problem.

The readers stop closing the file, since the opener owns it. A null file still returns silently, and the header comment should say that. `readHead` has to rewind after reading, so that readers start at byte zero. I still need to check that `startsAsGzip` leaves the position where `gunzipFile` expects it. Tests should pin three things. A null file adds no node and produces no message. A damaged 3DS stream reports the given path. The handle stays open after reading.